The simulated interface only hands its replies and notifications to an attached device object, so there is no way to see the raw SysEx bytes it puts on the wire. That includes messages the device cannot parse. It also does not answer second-generation notification registration, and it lacks first-generation port state. Tests need to observe exactly what the interface sends, byte for byte, and to exercise notifications end to end.

Today SimulatedInterface::deliver takes the device handler under `mutex` and passes the message to it. Anything the device's parser rejects simply vanishes, and a test with no device attached sees nothing at all. I want a tap that receives every outgoing message as its F0..F7 bytes, before and alongside the device. I'll use a setWire callback, not a second fake device, because a device parses and a test here wants the raw bytes. I'll guard it with deliveryMutex rather than the device `mutex`, and call it while holding that lock. That serialises calls, so they come one at a time. It also means that once setWire has taken the lock and returned, the old wire can never run again. The price is that the wire must not call setWire from inside itself, or it deadlocks, and the header has to say so. An empty function disconnects the wire.

The other parts are constructor wiring. I'll install installGen1PortDefaults for the first-generation port state. I'll put the Gen2 notification responder ahead of the general Gen2 responder, so that commands 261 and 517 are answered by the registration logic. Tests should check that malformed replies still reach the wire, that the wire fires with no device attached, and that after setWire with an empty function nothing more arrives.